Several windows each carry their own small try/catch wrapper for signal handlers, and the copies behave differently. In the dekrety window the group and type afterScroll handlers only catch DbError, so any other std::exception escapes the slot instead of being shown. All windows should report handler errors the same way the rest of the application does.

In Tform_dekrety's constructor a local lambda, chron, wraps a std::function, catches only DbError and calls ui::ShowException(e.text()). It guards the two afterScroll handlers: a scroll in q_grupy reopens q_typy with ID_DOK_GRUPY, and a scroll in q_typy reopens q_dekrety with ID_DOK_TYP. Anything else thrown while reopening leaves the Qt slot unhandled. Other windows have similar copies, some catching std::exception, some formatting database errors differently.

I am moving every window onto the shared chronione helper declared in window/PickerCommon.h. Here I include that header, drop the local lambda, stop capturing it, and call chronione directly with no custom error wording. That should probably keep e.text() as the DbError message and also show std::exception messages, but I still need to check the helper's default wording. Tform_spolki_edit and Tform_dok pass their own description through opisBledu; Tform_an_run wraps chronione into a callable for connect. A test should scroll both datasets with the reopen throwing a DbError and then a plain std::exception, and check each is shown rather than propagated, and that the child dataset parameters are still set.